Flipping the hard-edge flags in a rewritten scene costs a second pass over the replacement. Only after the whole scene has been scanned does the splice step go back and turn every changed flag in place, a window of the copy at a time. For an edge list of a megabyte or more, that means returning to bytes that were already in memory while the scene was being read. I want the flags that change written into the replacement as the scene streams by, wherever the replacement keeps the scene's byte positions, without reading anything back. The output must stay byte-for-byte the same, including when a flag's verdict changes after it was first seen.

Today `stream` feeds the scene to the `SceneScan` and, depending on the case, counts lines, copies the runs, or just scans a clone. The flags are not touched until `splice`, which calls `writeFlags(flags_->changes())` for every flag that changes. Judging by `kFlagWindow`, that rewrite goes over the copy a window at a time, so the flag bytes are probably read again from the replacement. Yet each flag's digit was sitting in the run the scan had just read, and the replacement holds that run at the same offset whenever the Windows rules are off. That second visit is the cost I want gone.

So I give `FeedScene` a second callback that sees a run after `scan.addLines` has taken it. By then the `EdgeFlags` know which places in that run change. I ask them to keep those "fresh" places, and I only do this when positions line up: flags present, not `rules_.windows`, and either nothing copied ahead or the copy made whole. For each run I gather the fresh places into stretches, copy each stretch out of the run, flip each flagged `'0'`/`'1'`, and overwrite it in `out_`. I widen stretches to whole `kFlagBlock` blocks, clamped to the run, because a clone's block that is written whole need not be read first. A stretch grows while the next place shares a block with the one before it, or lies within `kFlagWindow` of the stretch's start and within `kFlagGap` of its neighbour. That way a stretch never ends inside a block.

The main difficulty is that a flag written early may not be final. A later edge list can replace the one first addressed, and once answers are found edge by edge, an edge the mesh lacks can flip from "taken for soft" to staying as it was. Rather than wait for the verdict, I record every place I write in `written_`. At splice time the flags still to turn are the symmetric difference of `changes()` and `written_`, which the new `AscendingNumbers::InOneOnly` gives me. A place in only `changes()` was never written and gets turned now. A place in only `written_` was turned but should not have been, so turning it again restores it. A place in both is already correct. `writeFlags` stays as it is and just receives this set.

Several edge cases need care. Places outside the current run are skipped and left for the splice. So is a whole run the replacement does not yet reach, which I detect by `runEnd > out_.offset()`. Block rounding can pull a stretch's start back over the previous stretch. Since I copy from the run's old digits, that would undo flips already made, so `from` is clamped to where the last stretch ended. The fresh list is cleared after each run whatever was written, and writing stops once `out_` goes bad.

Beyond the feed signature, the header's step description needs updating, the two new private members need declaring, and `AscendingNumbers` needs a streaming reader so the difference can be formed by merging.

The tests should pin down two things, each both copied ahead and copied as it goes. The first is a scene with two meshes where the first list's flags are written and then dropped when the second is addressed, plus a one-mesh scene with an extra edge no face has that ends up edge-by-edge unmatched. The scene before the second mesh must come out unchanged, and the lone edge's triple must keep its flag. The second is a dense case over an edge list larger than a megabyte, so that stretches meet both within blocks and across runs.